The list, items and average commands always take every row of a parameter table. Users need a way to keep only rows of chosen kinds, origins or conditions. Today averages, item counts and listings mix rows of different kinds. The new --kind, --origin and --condition options should do this. Misspelled kinds or origins should get a clear error, and so should a table that has no such fields.

Each command builds its own option set, and list and average resolve an item selection. None of them can narrow rows by the value fields, so an average or a listing always spans every kind and origin. Several commands need the same three options with the same parsing. So I declare one helper that registers them and one that turns the parsed line into a ValueFilter. Each command then calls both, and the code does not repeat per command. Kinds and origins are matched against valueKinds() and valueOrigins() with letter case ignored, and the canonical word is stored. Conditions have no fixed vocabulary, so they are taken as typed.

Edge cases I need to handle. An empty word from ",," or a trailing comma must throw UsageError. An unknown kind must give an error that lists the allowed words. A non-empty filter on a table where hasValueFields() is false must be rejected, not silently ignored. Tests should pin down case-insensitive matching, the unknown-word message, the empty-word error, and the rejection on a table without value fields.